Pinyin for classical text goes wrong or goes missing on old and variant characters the pinyin data package does not contain. Examples are 劒, 鴈 and 荅, and the rare characters of names and titles such as 樛. Poems and titles that use these forms should read as their standard forms do, or through Unihan's reading when no variant helps, so that real texts come out whole.

Today the reader knows only what the data package gives it, plus traditional writing that reads as the simplified form, as the 長安 and 單于 cases show. A character outside the package, such as the old form 劒 or 荅 in a title, probably comes out without a reading or with a bare fallback. The converter is the place to fix this. It can take a Unihan folder and write entries for missing characters into the sici.pinyin dictionary, so the reader stays as it is. A missing character borrows the reading of a semantic or Z variant that has one, even one the package holds only in simplified form. Failing that, it keeps its own kMandarin. Variants go first because kMandarin can mislead: 荅 must read dá like 答, not dā. Package characters keep the package's reading.

The reading tests pin this with real lines: 十年磨一劒, 鴈字回時, 荅李滁州 and 南有樛木. Beside them go polyphone-sensitive titles in kClassicalLines, such as 张说 read as yuè, 岑参 as cén shēn, 唱和 as chàng hè and 詶 as chóu, so that rare and name readings stay right. The converter test needs a small Unihan folder covering each rule and a compatibility ideograph. It also needs a damaged Readings file, which must fail with a line-numbered message and leave the former dictionary untouched.